The process's own answer stream has no guarantee or test for writes that a signal interrupts. When the gateway installs a handler without SA_RESTART, a write blocked on a full pipe can return early. It may return a short count if some bytes went through, or fail with EINTR if none did. In either case the answer must still reach the web server whole: every byte once and in order, with nothing dropped and nothing sent twice. This needs to hold for all kinds of writes: small buffered ones, large ones that carry the buffer along, and flushes. A corrupted answer here is silent and hard to trace.

ProcessCgiIo buffers writes below 4096 bytes until a flush or the next large write. A write of 4096 bytes or more leaves at once, together with what waits before it, in one system call. The header has to say what happens when that call is cut short, and a test has to hold the implementation to it. I still need to check how the write path handles a partial count and an EINTR return. Either case handled wrongly would lose or repeat exactly the kind of stretch this test is built to catch.

There are two ways a blocked write ends early. If a signal arrives after some bytes went into the pipe, write returns that count. If it arrives before any did, write returns -1 with EINTR. The right handling is to carry on from the offset reached and retry on EINTR. It must not restart the whole gathered write, which repeats bytes. It must not give up on the rest, which loses them. The header for ProcessCgiIo should state this next to its existing promise about buffering.

For the test I fork a child. The child installs a SIGUSR1 handler with sa_flags of 0, so there is no SA_RESTART. It dup2s the pipe's write end onto stdout and writes a 4 MiB answer through ProcessCgiIo. The pieces cycle through 19, 2, 1 MiB, 4095, 4096, 300000, 7, 65536 and 1 bytes, so the small-waiting, exactly-at-the-threshold, just-below-it and large cases all occur. Every fifth piece is followed by a flush, and closeOutput ends it. The child exits with 3 if its handler never ran, so a run where no signal landed cannot pass unnoticed. The content comes from a simple linear congruential generator. That way no stretch repeats, and a shifted, lost or duplicated piece shows up as a mismatch wherever it falls.

The parent has to interrupt the child at the moment it is blocked. I poll FIONREAD on the read end every 300 microseconds, up to 200 tries. When the byte count waiting in the pipe stays unchanged for three samples and is above zero, the writer is stalled on a full pipe. Then I send SIGUSR1 twice with a 500 microsecond gap. The first signal should cut the current write short. The second should catch the retried write blocked before any byte went through, which exercises the EINTR path. After that the parent reads with sizes varying among 1, 5000, 70000, 4096, 12345 and 333, so the pipe drains unevenly and stalls happen at different points. The read buffer is static because 70000 bytes is large for the stack.

There are a few edge cases. The parent's own read can be interrupted, so EINTR there just loops. A poll timeout of 20 seconds means the child has hung, and in that case I record a failure and kill it rather than block forever. The loop runs while the received size is at most the answer size, so extra bytes still get read and counted instead of hidden. At the end I reap the child and check it exited with 0. I require at least 20 interruptions so the test cannot pass while exercising nothing. Then I compare the size first and the full contents second.

The test needs poll.h, sys/ioctl.h, algorithm, cerrno, cstdint and iterator for std::size. Nothing else in this file changes. The existing tests of write batching stay as they are.